A parameterised term referenced without arguments, such as `{-disk}` whose selector uses `$case`, renders its default variant correctly. But formatting still reports an UnknownVariable error for the term's own missing parameter. Term parameters should be optional, so this use should produce no errors at all. A message's own missing arguments must still be reported, each exactly once. Right now callers see spurious errors for valid Fluent.

Today, when the resolver enters a term it swaps `args_` for a local FluentArgs built by `term_arguments(e)` from the call's named arguments. It restores `args_` afterwards. A VariableReference whose lookup returns null always reports UnknownVariable and yields the `{$name}` placeholder. Inside a term, that means an omitted optional parameter is treated like a missing message argument. The existing test that expects two errors for `m` encodes this wrong behaviour and has to change to expect none.

The fix is for the resolver to know it is inside a term. I'll add an `in_term_` flag, save it alongside `args_`, set it around `body()`, and restore both afterwards so nested and sequential references stay correct. The lookup still returns the missing placeholder, so the selector still falls back to the default variant. Only the report is suppressed. I'm keeping the check at report time rather than pre-filling defaults in `term_arguments`, because the term's variable names aren't known up front. The new test should check three things. `{-disk}` gives the default text with an empty error list. An explicit `case: "gen"` selects the other variant. A message missing `$path` while also referencing the term reports exactly one UnknownVariable for `$path`.